Building a large results table is slow. Every row and cell writes the same handful of attributes (class, id, width, onclick and so on). Each write lowers and looks up the name again. Storing even one or two attributes on an element costs a heap allocation. Every write also walks the full check for whether anyone hears the property change, though almost no one does. I want repeated writes of the same attribute name to cost little, elements with few attributes to cost no allocation, and unheard writes to be cheap. What gets stored and reported must not change.

Today an element keeps its attributes in a `std::vector<Element::Attribute>` that reserves room for four on the first store. So every element with any attribute allocates once. Every `SetAttribute` call turns the name into a key through `AttributeKey`, which lowers it and maps className to class. It then scans the list comparing texts and, for a new attribute, fetches the shared name through `SharedAttributeName`. After storing, `PropertyChanged` finds the live document and asks `PropertyChangeHeard`. The builder's rows and cells go through all of this for every write, thousands of times per page.

For storage I'll replace the vector with a small list of its own. It holds two attributes inside the element and moves to the heap on the third, growing by tripling its capacity. Most cells carry an id and a width, so they never allocate. I have to manage lifetimes by hand. Growing moves the attributes into new storage and destroys the old ones, and frees the old block only when it wasn't the inline one. The destructor does the same. Removal compacts with `remove_if`, destroys the tail and sets the new size. Copying is deleted, because a naive copy would alias the inline buffer. Whether anything copies or moves an element's list still needs a look. The existing `StoreIn`/`StoreSharedIn` keep their behaviour but append through the list.

For names, I'll let a caller make an attribute name once. It resolves the key and keeps the pointer to the single shared text for that name. Because `SharedAttributeName` gives one text per name, a lookup can compare addresses instead of contents. Names that mirror a property are value, checked, disabled, readonly and style. Those must keep going through the textual `SetAttribute`, since it writes the property, so the name records that it is mirrored and forwards. The class attribute is not forwarded. Its stored key is "class", but the change must still be reported as "className", so I compare against a cached pointer to the class key. I considered just caching the lowering inside `AttributeKey`, but that still costs a lookup per write. A handle the caller keeps in a static is simpler and cheaper.

For dispatch, `PropertyChanged` can return before asking further when the element has no `extra_`, an empty style and the document binds no property change by id. That needs a cheap `Empty()` on `Style`. I'm fairly sure handlers and behaviours live behind `extra_`, but I should confirm that `PropertyChangeHeard` has no other source of listeners before relying on the shortcut.

Edge cases: rewriting an existing attribute through a shared text must clear the owned text, and an owned write must clear the shared pointer, so `Value()` reads the right one. A name made in upper or mixed case must give the same key as its lowered form. "className" and "CLASS" must resolve to the very same text.

Tests should write each kind of name twice through a made name and through text, both owned and shared. Then they check that `OuterHTML`, `GetAttribute` and the heard property names match. The cases should cover an event name, className and class, an upper-case ID, htmlFor, the mirrored ones and an unknown name. A second test should push well past the inline two through removals and rewrites, and check that first-write order and last values survive. After that the builder can hold its names in statics.